The inspector icon test only proves our symbols draw when the machine happens to have a freedesktop icon theme installed. On a bare desktop or a CI box with no theme, our own drawings should still stand in for every symbol, and the test should prove that regardless of where it runs.

Today InspectorIcons.EverySymbolTheInspectorUsesDraws calls initInspectorIcons() and checks each named symbol, for example "xmark" and "display", against whatever icon themes Qt finds through its default search paths. On a developer machine with a full theme installed, a theme icon can answer before our own drawing is ever used. So the test passes there even if a drawing is missing, and nothing exercises the themeless case that users on minimal desktops actually hit.

Rather than mocking the theme lookup, I point QIcon::setThemeSearchPaths at a folder under QDir::tempPath() that does not exist and clear the fallback paths with setFallbackSearchPaths, both before initInspectorIcons(). Qt then finds no theme at all, and every symbol has to come from our drawings. That needs QDir and QIcon includes. These settings are process-wide, so other icon tests in the same binary probably see them too; that still needs a look, but themeless lookups should be harmless for tests that expect our drawings.